When an Oracle PL/SQL unit is parsed through the driver, the handlers a user attaches to it, such as the table callback, should fire for the SQL statements inside the unit's body. That means procedures, package bodies, anonymous blocks with their branches, loops and exception handlers, triggers, functions using FORALL, OPEN FOR queries and FOR-loop queries. Each inner statement should report exactly what it reports when parsed alone. Otherwise a tool that collects table usage from stored code gets an incomplete or inconsistent picture compared with plain SQL.

The driver, TCustomTessaro, exposes handlers like OnStatementTable that are called with the statement and the table it touches. For top-level SQL this works. The existing tests for PL/SQL units check the names inside units and check that a unit analysed again gives the same texts. Nothing checks that the nested SQL statements of a body reach the driver's handlers. I suspect the inner statements are built by the PL/SQL analysis without the driver's handlers attached, or only along some paths. This probably needs a look at how body statements get their owner or driver reference, so the handlers reach them through every construct.

I don't want to hand-list expected tables per construct and risk writing my assumptions into the expectations. The cleaner contract is equivalence. For each PL/SQL text I list its embedded SQL statements as standalone strings, parse each alone with the same handler, and concatenate the table names. That string must equal both a fixed expectation and what the whole unit produces. The fixed expectation guards against the alone-parse itself regressing silently. The comparison pins the real claim: a body statement behaves as if parsed alone.

One subtlety shows in the expectations. A target table of INSERT, UPDATE or DELETE is reported twice, once when built and once as the target, giving strings like "u u w w ". A SELECT INTO, the query of OPEN FOR and the FOR-loop query each report their table once. The fix must preserve this doubling inside bodies, not deduplicate it. Order matters too: the handler output must follow source order. That includes a package body, where the nested procedure's statement comes before the initialization block's, and a block whose exception handler statement comes last.

The constructs I need to cover are these. A procedure has two DML statements. A package body has both a nested procedure and an initialization section. An anonymous block has IF, LOOP and EXCEPTION WHEN OTHERS. A trigger has a row-level body, and its own ON t table must not be reported by the handler. A function wraps an UPDATE in FORALL, with an ordinary declaration and a RETURN around it. The last block combines SELECT INTO, OPEN c FOR and FOR r IN (SELECT …). Each case is parsed with DbVOracle and must return 0 from Parse, with ErrorMessages printed on failure.

Besides the test, I need to wire the handlers into whatever path builds body statements, including re-analysis. The existing "analysed again" test should then still hold.